Mark lines in a recording's mark file are written through the stdio buffer and reach the disk only when the file is closed at Stop. If the program crashes or the car loses power partway through a drive, every mark taken so far is lost. A failed mark write also passes silently, while a failed log write is reported on the message line. Each mark should be on disk as soon as it is taken. A mark file that cannot be written should be reported once per recording, the way log write failures are, and logging should carry on.

Today Write_Mark_Line does an fprintf to the mark file and returns void. Nothing flushes the stream, so buffered lines sit in memory until fclose at Stop. Write_Pending_Mark, called before each log record, and Finish_Mark_Requests, called at Stop, both discard whatever fprintf reports. A full disk or a dead stream cannot be seen. The existing test closes the mark file before it reads it back, which hides the buffering.

I want Write_Mark_Line to fflush after each line. It returns 0 on success and -1 if the fflush fails or fprintf returns a non-positive count. A null file stays a no-op and returns 0, because a recording with no mark file is not an error. I could instead set the stream unbuffered with setvbuf where the file is opened. But that puts the durability rule far from the writer and depends on the opening code, which I'd still have to check. Flushing at the write keeps the rule in one place next to its comment, and the flush result is the error signal I need anyway. Marks are rare, so the cost of a flush per line doesn't matter.

Write_Pending_Mark and Finish_Mark_Requests then return int, so the headers change too. Each starts at status 0 and takes the line's result only on the branches that actually write. Opening the Comment panel or waiting for a comment writes nothing and returns 0. All request flags are still cleared on failure, so one bad write doesn't leave a mark pending forever. In the frame logger, a nonzero result from Write_Pending_Mark shows an "ERROR: … Failed to write Mark File: <name>" message on the main message line once per recording, and the flag is reset with the other logger state. The log record is written regardless. The Stop path's caller probably needs the same handling; I'll look at it.

Tests: the existing mark test should read the file before fclose and see the line already there. A new test points the mark stream at /dev/full (skipped if it doesn't exist) and checks three things. The error text appears, the log still holds every record, and a second failing mark in the same recording leaves the message line alone.